The widget tests draw with a font of their own, an 11-pixel fully hinted DejaVu Sans, while the programs map their Windows font families differently and set their own default font. Text metrics and layout in the tests therefore differ from what the programs show. The tests should run with the programs' own fonts, so that what they check matches what users see.

The test main sets up a QApplication on the offscreen platform with the Fusion style, its standard palette, the C locale and fixed separators. It then builds a QFont for "DejaVu Sans" at 11 pixels with full hinting and makes it the application font. Meanwhile the apps install fonts on their own: one WinMain substitutes DejaVu Sans or Liberation Sans for "Microsoft Sans Serif" and "MS Reference Sans Serif", and the forms name those families. Because the tests use a different font setup, anything that depends on widths can pass in the tests and still be wrong in the programs, or fail the other way round. The gauge title shrinking to fit and the check that a positive height is the cell's height both depend on these metrics.

I'll move the font setup into one shared platform::InstallUiFonts, declared in platform/qt/ui_fonts.h. It maps the window families to installed fonts of the same widths and sets the default font. Both WinMains and the test main will call it, and forms get their fonts through platform::UiFont. The QFont include goes from the test main. I'm keeping a single entry point rather than copying the substitution list into the test main, so the two setups cannot drift apart. The tests should then pin fitted cell heights, label fonts and colours with these real fonts.